In the moves view, when a finished game's move list is long enough to need scrolling, the last line cannot be fully seen. The closing comment and the result ("1-0", "0-1" and so on) come after the last main-line move, but the view stops scrolling before them, so they end up cut off at the bottom. Selecting the last move only brings that move into view, not its wrapped comment or the text that follows it. Once a game ends, its last move, closing comment and result should all be visible and reachable by scrolling.

In layout_text, a loop lays out the items and, if line_count reaches rows_in_view, sets scroll_needed and lays out again. Only after that loop does the code set the scroll range, from line_count and height(). The closing comment and the result item are placed later still, after the range is set. The result node is the last main-line move, or 0 if there is none, and -1 when the game has no nodes. So those lines sit below the end of the range, and the last of them can never scroll fully into view. The scroll_needed check also covers only the error_text branch, so a game whose final comment alone pushes the text past the view never gets a scroll bar.

The first fix is to move the result_node search and the results table above the loop. The final comment and the result item then get placed inside each pass, after error_text. The scroll_needed check runs unconditionally at the end of the pass, so line_count covers everything, and both the range and the decision to show a scroll bar count the closing lines. I could instead keep the placement where it is and add extra lines to the range by hand, but guessing how many lines the wrapped comment takes is fragile. Placing it inside the loop reuses the measurement that already exists.

The second problem is scrolling to an item. Callers such as queue_layout, select_item, on_resize and game_tab::show_node call ensure_visible on the item's own rect. That shows only the move token. Its comment may wrap onto the following lines, and for the last main-line move the closing comment and result follow too. All of those are placed with the same node: comments carry their move's node, and the final comment and result carry result_node. I want a single helper, scroll_to_item, that takes an index and checks its bounds. It extends the rect's y1 over every later item with the same node and a non-empty height, then calls ensure_visible. Putting this in one place replaces the repeated "if >= 0 then ensure_visible(items[i].r)" pattern, and the bounds check also covers the on_resize case.

There is an edge case. If a node's text is taller than the view, ensure_visible would probably scroll toward the bottom and push the move itself out of view. So I clamp the rect to height() minus half a line_height(), measured from the item's top, which keeps the move visible and shows as much of what follows as fits. Items with a negative node, such as error text placed with -1, get no extension.

Beyond this file, the header needs a declaration of scroll_to_item, and game_tab::show_node should call it in place of its own ensure_visible. select_item keeps its special case: node 0 still resets the scroll to 0.

For a test, I would build a long game of 60 plies, each with a comment, in a small view so the scroll bar is needed, and select the last move. Then I would end the game in two ways: through the game's set_result and set_final_comment followed by queue_layout, and through the view's set_result with a long note. After running a frame, the last item should read "0-1". Every item from the last move onward should have its item_rect inside 0 and height(), and there should be a good number of those items, so the wrapped note is really counted.